When the mirror's disk fills up partway through a run, record updates fail outright, even though the MP3s the run drops will free space again. A dry run against a mirror on a read-only mount also cannot read the record at all. Record changes should survive a full disk and be written once room returns, failing clearly if it never does. Dry runs should work on read-only disks.

Today `Manifest::open` always opens read-write with create, and `put` and `remove` probably write straight to SQLite. On a read-only mount, that open cannot succeed, so a dry run there fails. On a full disk, each write fails the moment it happens. I'll give `open` an `Access` parameter that defaults to `ReadWrite`, so the caller can choose `ReadOnly` for a dry run on a read-only disk. I'll route `put` and `remove` through one private `change` path. When `diskFull` is true, the change goes into `m_waiting` instead of failing. Keeping changes as an ordered vector of `Change`, rather than a map, preserves their order: a `remove` after a `put` of the same MP3 must still win. Once something is waiting, later changes probably have to queue behind it too.

A public `flush` writes whatever is waiting, or says why it cannot. The mirror command calls it after the dropped MP3s are cleaned up and counts its failure as a failed run. Tests should pin down several things. A read-only open of an existing record returns its records. Changes made on a full disk are kept and written in order by `flush`. `flush` reports an error if the disk is still full.